On Windows, a path folder whose name contains characters such as Chinese cannot be listed or loaded. The folder path and the file names it returns get read in the ANSI code page, not as UTF-8. Folder and file names should be UTF-8 on every system, so such folders load the same as on other systems.

PathManager::ListDirectory builds a std::filesystem::directory_iterator straight from the std::string folder and appends each entry as filename().string(). On POSIX that is UTF-8 in and out. On Windows a narrow string goes through the ANSI code page both ways, so a name like "鱼 路径" probably cannot be opened, or comes back garbled. I could just call fs::u8path here. The DirectoryRemover code in the same project already converts with fs::u8path, and I'd rather have one os-layer conversion that both places use. That conversion gives an empty path for bytes that are not UTF-8, so every call on it fails and none throws. On output I switch to u8string() so the returned entries stay UTF-8. The remover then moves to the same helper.

The test in this file should write "鱼 路径/34 鱼.json" and check two things. ListDirectory must return exactly folder + "/34 鱼.json", byte for byte. After LoadSinglePhasePathDir, path 34 must place a fish. That covers both directions of the conversion, and the later loading of the file through its UTF-8 name.